When a loan window picks an attachment, a copy goes into the attachment folder right away. If the program is killed before that window saves, the copy is left there for good with no row pointing to it. On the next start these leftover copies should be removed. Copies that belong to saved attachments must stay, and so must the templates kept in the same folder.

Today a copy placed in the attachment folder is removed only by the window's own discard or delete paths. A killed process runs neither, so the copy stays. The existing test already checks that a killed window leaves no PJ_DkFj rows. It does not check the file on disk. I could track pending copies in a journal, but a startup sweep is simpler. It collects every file name that PJ_DkFj.路径 refers to (taking only the name part) and deletes any folder file that matches the copy naming pattern and is not in that set. Fourteen digits, an optional _n suffix and an optional lowercase extension is probably the pattern. Templates live in the same folder, so anything that does not match the pattern is left alone.

The sweep is only correct while no other program can be adding attachments. Its header comment has to say this, and it has to be called from startup under the local file's lock. Finding that call site still needs a look. The function returns the count it removed so callers and tests can check it. The test extends the killed-program case. It saves a second loan with the attachment added (saved->添加附件) and checks that exactly one file goes. It also checks that the folder drops by only one file, that the saved copy's 路径 still exists, and that a second sweep removes nothing.